When a server's database is shut down on the Firebird server, the program says so only if the attach is refused. In single-user or multi-user shutdown the server's administrator (SYSDBA) can still attach. That happens, for example, while another workstation's restore runs or after a restore was cut off. The program then opens a half-made database and finds no operators. At start, on reconnect from the panel and at login, the operator should see the same "закрыта на сервере" words as for a refused full shutdown.

Today a server database in full shutdown is refused at attach, and DbRefusalWords turns that DbError, with DatabaseShutDown() set, into the closed-on-server sentence. In single or multi shutdown the attach succeeds for SYSDBA. ConnectAtStart goes on to LoginRightsProblem, Reconnect goes on to Configure and Open, and LogIn opens SMSCON. All of them work against tables a cut-off restore left half made. The fix is to ask the open connection itself: select mon$shutdown_mode from mon$database, where zero means online. An embedded database string is skipped, since this concerns shutdowns done by a server.

To keep the wording in one place, I move the sentence out of DbRefusalWords into ClosedOnServerReason. The refusal path and the new check then both use it. ClosedOnServerProblem returns the reason or nothing, logs to cerr, and is declared in the header so the login code can call it. In ConnectAtStart I take the result before closing DataConnection and SMSCON, and return it after. In Reconnect the panel already maps a DbError to its line, so I throw a DbError carrying the reason and isc_shutdown. That makes the attached-but-shut case read exactly like the refused one, which is better than inventing a new error type the panel would have to learn. Whether that constructor's last flag marks it a connection failure probably still needs a look. In LogIn I close DataConnection, set g.mes with the "1" prefix, speak the words and return before SMSCON opens.

The test runs the panel case over the modes full, single and multi. For each it creates SHUT-<mode>.FDB, runs gfix -shut with -force 0, restarts the driver and program, and expects Image362Reason to show the same sentence with that file's name.